Cutting a layer down to the paper reports only success or failure. When a replay or a caller gets false, it cannot tell a real refusal apart from a harmless no-op. A bad index, a set's begin marker that cannot be found, or memory running short are refusals. A layer, or every member of a set, that already lies within the paper is a no-op. Replays need that difference to decide whether a record went wrong. The layer cut-outside operations should report the same three outcomes the selection and fill events report. Existing callers that expect true or false must see unchanged results.

Today eventLayerCutOutside and eventLayerCutOutsideEx return bool. A false can mean several things. It can mean the layer does not exist or the index is invalid. It can mean makeCropLayer failed, or a bad_alloc was caught while gathering set members. It can also mean there was simply nothing outside the paper: hasExtendSize or ActiveLayerHasExtendSize was false, or for a set end marker every member came back with no copy. A replay that treats false as an error will flag harmless records. One that ignores false will hide real failures. The three-way eEvApply result (eaDone, eaNothing, eaRefused) is already used for the selection cut-outside, the magic wand and the flood fill. The layer versions should match.

I'll follow the pattern applySelectCutOutside already sets. The bodies move into applyLayerCutOutside and applyLayerCutOutsideEx, which return eEvApply. The old event functions become one-line wrappers that return true only for eaDone. I prefer this to changing the bool signatures in place: every existing caller keeps compiling and keeps its meaning, and only the replay path needs to ask for the richer answer. The header will need the two new declarations, probably marked [[nodiscard]] and commented with what each outcome means, like the others.

Sorting the exits. In the plain version, a null layer is eaRefused, and a layer without an extended size is eaNothing. A failed crop still calls err_memHandler and is eaRefused. In the Ex version, an invalid index is eaRefused and no extended size is eaNothing. Text and set-begin layers previously returned true without touching anything, and they stay eaDone so the wrapper result is unchanged. A raster crop returning null is eaRefused. For a set end, a begin index that is negative or not below AIndex is eaRefused, as is a failed member crop or bad_alloc. The case where every entry in copies is null means no member lies beyond the paper, so it becomes eaNothing rather than a failure. Each path that actually swaps layers and sets FLastUpdateRect ends in eaDone.

Wrapper behaviour must be checked case by case. Every former false now maps to either eaNothing or eaRefused, and both give false. Every former true maps to eaDone. So bool callers see identical results. The early eaNothing returns sit before any recording or WaitCursorScope, so a no-op still leaves no undo entry. The refusals after makeCropLayer also happen before anything is recorded or swapped, so nothing is half applied.

The replay code that dispatches layer cut-outside records should switch to the apply forms. Its dispatch probably lives next to where applySelectCutOutside is used, and it still needs a look to wire these in. I won't change the Ex function's use of ActiveLayerHasExtendSize as its early gate here; that check is left as it stands.

Tests should pin down the outcomes. A layer entirely inside the paper gives eaNothing and records nothing. A missing layer or out-of-range index gives eaRefused. A text layer passed to the Ex form gives eaDone. A set whose raster members all fit the paper gives eaNothing. A set with at least one oversized raster member gives eaDone and crops only that member. Each bool wrapper should agree with its apply form for every case.